The frame and link test fixtures each carry their own identical copy of the logic that spawns a coroutine on the test's io_context, runs the context, restarts it, and checks that the body finished. The duplication should go, with one shared way to run coroutine test bodies so both suites behave the same.

Today FrameTest::run and LinkTest::run both co_spawn a wrapper lambda onto io_ with boost::asio::detached. The wrapper awaits body() and then sets a local done flag. Each run then calls io_.run() and io_.restart() and asserts EXPECT_TRUE(done). The two copies are the same code, so a fix to one, for example how an exception escaping the body gets reported, would have to be made twice and could drift. I'll move this into a shared helper in tests/support/run_coroutine.hpp as test::run_to_completion(io_, body). Both fixtures keep a thin run method so the existing test bodies don't change.

I'll also take the std::function by const reference, since it is only invoked. The helper must still capture body in a way that outlives the spawn, and it must restart the context so a fixture can call run more than once per test. It must keep the check that the body actually completed. The existing tests already cover both fixtures. Their passing, plus a deliberately unfinished body failing the completion check, is what to confirm.